Several UI source files each define their own private helper that turns a UTF-8 C string from the text tables into a QString. Other files call QString::fromUtf8 directly. The text tables are also grouped under namespaces whose names do not say which screen they serve, such as the generic ui namespace used by the main window's traffic-log pieces. I want the traffic-log integration to use one shared text-conversion route, and to take its strings from a clearly named main-window text group. That way the conversion is defined once and it is obvious which texts belong to which window.

Right now the traffic-log integration keeps an anonymous-namespace u8 function that only wraps QString::fromUtf8. It uses u8 for the menu action caption, the status-bar lamp label, and the two warning messages: the one shown when the log cannot be opened and the one shown when logging stops. All four constants come from ui. The options window and the air-monitor menu each carry an identical copy of u8. So the same one-liner lives in several places, and nothing ensures they stay identical if the conversion ever needs to change, for example to add translation lookup.

The plan is to include a shared header, link/uitext.h, and call uiText in place of u8. I will also point the constants at mainwindowtexts instead of ui. I am choosing a shared function over keeping local copies or inlining QString::fromUtf8 everywhere, because a single entry point gives any later localisation step exactly one place to change. The call sites keep their shape: the cannot-open and stopped messages still format with .arg(path, failure/reason), so the placeholder order in those texts has to stay as it is. The rename of ui to mainwindowtexts has to happen in the texts header. Every other user of ui, such as the COM settings dialog, then needs updating, along with the other u8 copies. The air-monitor code moves from airtexts to airmonitortexts in the same way.

Behaviour should not change. A test should check that the TrafficLogMenuItem action and the TrafficLogLamp carry the same captions as before. It should also check that a failed start produces a warning whose text has both the path and the reason substituted in.